The random-number unit keeps its generator state (the two multiply-with-carry seeds, the carries and the cached Gaussian draw) as one file-level variable shared by the whole process. Running several fits on different threads at once is not possible: they interleave draws and corrupt each other's sequences, and a fit seeded with SeedRandom stops being reproducible. The clock-seeded platform source is also a single shared engine. Each thread needs its own reproducible generator. The test hook SetPlatformRandomSource should stay process-wide, and reading it while fits run should be well defined.

Right now a single anonymous-namespace TRandomState called State holds X1, X2, C1, C2, GaussCached and GaussHaveCached. InitRandnum, SeedRandom, RandomInt32 and RandomGauss all read and write it. ClockSeededRandom uses a function-static std::mt19937 seeded once from high_resolution_clock, and PlatformSource is a plain function pointer. If two threads call RandomInt32 at the same time, the writes to X1, C1 and the others race. Even if they did not race, the threads would consume each other's numbers, so a fixed seed would no longer give a fixed sequence.

Other units are moving to the same pattern. The fmath state is fetched through NumericState().Fmath, the line-search state through OptimisationState().Line, and the settings globals become thread_local. I want the random state to live in the shared numeric record too, so I take the struct out of this file and have a small RandomState() accessor return NumericState().Random. Each function binds a local TRandomState& State at the top, which leaves the generator arithmetic untouched. I could mark the struct thread_local here directly, but keeping it in NumericState puts all per-thread numeric state in one place. The TRandomState definition and the Random member probably need to be in NumericState.h, and I need to confirm that they carry the same default values, 1802 and 9373 with zero carries.

ClockSeededRandom gets a thread_local engine. Seeding from the clock alone would give threads started in the same tick identical streams, so I XOR in std::hash of std::this_thread::get_id(), casting the tick count to size_t before the XOR. PlatformSource is different. Tests set it as a process-wide hook, so it stays global but becomes a std::atomic of the function pointer, and PlatformRandom and SetPlatformRandomSource use relaxed load and store. Ordering does not matter here because the hook is only changed while no fit is running. The nullptr fallback to ClockSeededRandom stays as it is.

Tests should check three things. SeedRandom followed by a fixed number of RandomInt32 calls gives the same sequence as before the change. Two threads seeded identically, drawing at the same time, each get that exact sequence. A cached Gauss value on one thread does not leak into another. Also, InitRandnum on a new thread should reset only that thread's state.